Typing a score into a round-table cell that cannot take a score, such as the name column, the header row, the margins or the empty row between rounds, already stores nothing. It still marks the tournament as modified, though. That is a false "unsaved changes" state. Ignored input should leave the modified flag untouched.

Today the test only checks that SetValue on non-score cells stores nothing. The cells it uses are (1,1), (0,2), (1,0), (1,11) and the gap row (3,2). The row text stays "Runde 01:|Carla|||||Bernd|||||Anna|", the header keeps "1", and the player has no entries. The tournament's changed flag is never checked. SetValue probably marks the turnier as geaendert before it decides whether the cell accepts a score, or it does so without looking at whether anything was stored. Either way, a rejected input counts as an edit. The fix is to set the flag only on the path where a score is actually stored or cleared. Resetting the flag afterwards would be the wrong place to fix it.

For the test, I call setGeaendert(false) just before the loop over the ignored cells. After the loop I expect istGeaendert() to be false. The existing assertions about stored content stay as they are. The gap row gets the same treatment as the other rejected cells. I still need to check that valid entries, which the test exercises earlier, do set the flag.